The test helpers for temporary files and directories are scattered and duplicated. The ini-file test fixture creates its own directory under a hardcoded /tmp path and writes and removes orvane.ini by hand. A separate temp-directory class sits in the program-run support, and a temp-file class sits in the network-file builder. Other tests have to pull in unrelated helpers just to get a scratch directory. The aim is one shared home for temporary-file test support. The ini tests should use it so that cleanup and temp-path handling behave the same everywhere.

Today the ini-file fixture calls mkdtemp on a fixed "/tmp/orvane_ini_XXXXXX" pattern in SetUp. TearDown then removes only orvane.ini and calls rmdir. A writeIni helper does the fopen and fwrite by hand. Meanwhile TempDirectory already exists, declared next to runProgramIn and defined in that support file. It uses std::filesystem::temp_directory_path and remove_all, and its write returns the path it wrote. TempFile is a second, separate helper in the network-file builder that reads TMPDIR itself. I'm moving both into a single support/temp_files.h. The tests that used them, the network-file tests, the score tests and the program-run tests, then include that header directly instead of depending on the builder or program-run headers for it.

For the ini fixture I'm dropping the hand-rolled directory entirely and holding a TempDirectory member. load() now sets iniPath from directory.write("orvane.ini", contents). The working-directory test writes through the same member and does chdir(directory.path().c_str()). SetUp and TearDown keep only the reset of params::egtb_path. I'm reusing the existing class rather than keeping the fixture's own mkdtemp code. It respects the platform temp directory and removes everything it contains, so a stray file no longer makes rmdir fail quietly.

One behavior difference is that writeIni asserted on fopen and fwrite, while TempDirectory::write does not report failure. A broken write would therefore show up as an odd load result instead of an assertion. That seems acceptable, but it is worth keeping in mind. I'll also check the working-directory test restores its previous directory before the member's destructor runs. The existing tests already pin down the loading behavior, so passing unchanged is the check here.